Waiting for a reply to a System Exclusive request works by waking every millisecond to check whether a reply has arrived. This is wasteful, and it makes the simulated platform that the tests run on step its clock one millisecond at a time. The wait should instead sleep until a message arrives or the time runs out. It should return as soon as a real reply is in. A stray one-byte message must still not end the wait early. To test this, the simulated Windows layer needs working event objects, event waits with timeouts, and a readable millisecond clock.

Right now the simulated `Sleep` does three things. In real-time mode it first sleeps for real. It then delivers every pending item due by `state.now + milliseconds`, in time order, setting `state.now` to each delivery's time as it goes. Finally it sets the clock to the deadline. `AwaitReply` calls `Sleep(1)` up to `polls` times while `Mailbox().receivedCount <= 1`. I want the main flow to block on a notification that the MIDI input callback signals whenever it stores a byte count. For that, the simulation has to model auto-reset and manual-reset events, `SetEvent`, `WaitForSingleObject` and `timeGetTime`.

The delivery loop inside `Sleep` is nearly what a wait needs. It just has to stop as soon as the waited-on event becomes set, and leave the clock at that delivery instead of jumping to the deadline. So I am pulling the loop out into a helper that takes an optional event, and making the real-time sleep a separate piece. `Sleep` then keeps its behaviour.

`WaitForSingleObject` covers four cases:
- If the event is already set, it returns at once without advancing time.
- If the event gets set, it returns `WAIT_OBJECT_0`.
- An auto-reset event is cleared on that return; a manual-reset one stays set.
- On timeout the clock ends at the deadline and it returns `WAIT_TIMEOUT`.

Events live in a static deque, so handles stay stable and survive a platform reset, because the program keeps its own handle. `timeGetTime` simply truncates `state.now` to a DWORD.

Elsewhere, the input code creates the event when it opens the port and signals it from `OnMidiInput`. An input-wait helper falls back to `Sleep` when no event exists yet. `AwaitReply` takes milliseconds instead of poll counts and loops on the time remaining, so a one-byte message wakes it but the wait goes on. Its callers probably pass poll counts that now read as milliseconds, and they still need a look.

Tests should pin down several things. A reply arriving at a given time ends the wait with the clock at exactly that time. A stray byte does not end the wait. A timeout leaves the clock at start plus the timeout. Auto-reset clears the event, while manual-reset does not.